The ability to give a test player extra stored tanks (copies of tank 3 with a chosen type and name) exists only inside the tank-choice program tests. Other program tests that need a player with several tanks cannot reuse it and would have to copy it. Tests also write replay event lines, such as a click at a point or a key press, by hand each time. The time a test program may run before it is killed is a fixed file-level constant that no fixture can change. These should be shared and adjustable so new program tests stay short and consistent.

At the moment `ProgramTest::Wait` polls `waitpid` with `WNOHANG` through `testing_support::WaitFor`. It gives up after `PROGRAM_BOUND`, a file-level constant of 300 seconds in an anonymous namespace. When the bound runs out, it reports the program as killed, sends `SIGKILL`, reaps the child and returns -1. Because the bound lives at namespace scope, no fixture can give a long scripted run more time, or give a quick run less. I want the bound to be a member, `_programBound`, that `Wait` reads both for the wait and for the failure message. It has to be declared in the fixture's header with a sensible default so existing tests behave as they do now. That declaration still needs checking when I touch the header. Its type must keep a `count()` in seconds, because the message prints the value followed by " s".

The stored-tanks helper is a protected member of `TankChoiceProgramTest`. It makes a first run with `CreateNewPlayer()` appended to start.lua and then restores the script. Next it reads Storage.xml and gathers every variable belonging to tank 3, including a "Tank 3" xml variable that it inserts with an empty `ZOrderControlState`. It copies those variables under ids 4, 5 and so on, replacing the type and the name. Finally it sets "Tank Count" to the last id and "Current Tank" to 3, writes the file and deletes the .bak. Nothing in it depends on tank-choice specifics beyond `Run`, `Write`, `_workFolder` and `_dataFolder`. Those all belong to the game-data fixture, so I am moving it unchanged into `GameDataProgramTest` as an out-of-line member. I am not writing a second copy in each fixture that needs it. The tank-choice fixture then inherits it, and its own definition goes away.

Some edge cases carry over with the move. The helper uses `ASSERT_GT` and `ASSERT_TRUE` inside a void function, so a fatal failure only leaves the helper. Callers should check `HasFatalFailure()` before going on. The helper insists that "Tank Count" is exactly 3 after the first run. If the default new player ever gets a different number of tanks, it fails loudly instead of writing wrong numbering. It also requires more than 19 matched tank-3 variables, which guards against a renamed key quietly producing a tank with too few variables. An empty list of types and names still writes a count of 3 and sets the current tank, which is harmless.

For replay scripts I am adding two free helpers next to `FilesIn`. `ReplayClick(frame, at)` produces a move to the given point on that frame, then left-down and left-up on the next two frames. `ReplayKey(frame, key)` produces key-down on that frame and key-up on the next. They take `long` frames to match how tests compute frame numbers, and they format them through `Int::ToString` after a cast to `int`. Replay frame numbers stay far below the `int` limit, so the narrowing does not matter in practice. They also need declarations in the header so other test files can call them.

Callers need little change. The tank-choice tests keep calling `AddStoredTanks` exactly as before through inheritance. New tests, such as the cups test that switches players through the players dialog, can build their events by hand or with the helpers. The new main-menu test of the Players button hint also works through `RunEvents`, and both rely on `Wait` bounding the run.

Tests to pin this down: the existing tank-choice tests should still pass after the move, which shows the helper behaves the same in its new home. A small check should confirm that `ReplayClick` and `ReplayKey` produce the expected lines and frame offsets. The timeout path of `Wait` is best left to a deliberately hanging program, if one exists, run with a short `_programBound`.